The updater dialog can only be driven by hand: someone has to pick a drive, press Run, and dismiss the result. We want it able to run unattended, so it starts the update by itself once the dialog is ready and acts on the result without anyone clicking. That makes scripted or bulk updates possible.

Right now OnInitDialog reads the config, refreshes the drive list and selects a drive, then waits. MainDlgProc sends IDOK to OnRun, and WM_UPDATE_RESULT to ShowResult, which shows the outcome to a person. Nothing in that flow can proceed by itself. I want the unattended logic in its own module (app/unattended.h) and the dialog procedure to only call into it at a few points: once the dialog is ready, just after the Run button is handled, and just after a result arrives. Putting the checks inline in each handler would spread the mode across this file.

I will not start the run directly from WM_INITDIALOG. OnDialogReady posts a private message, kWmUnattendedRun, and OnUnattendedRun does the work once the dialog is fully up. That way the drive selection and layout are settled before anything runs. Other things still need a look: how the mode is turned on, whether AfterRunButton tells a manual click apart from an automatic one, and what AfterResult does with the result code (probably it closes the dialog or exits with that code). A test should check that nothing happens in normal mode, and that in unattended mode a run starts exactly once and the result is handled without user input.